Each trajectory-constructor module keeps the Python-facing description of its functions (lin1p, lin2p and the rest) in three places that must agree. A separate names constant holds the function name and argument names, a row entry refers to it, and a docstring repeats the whole call signature above its "--" separator, defaults included. Nothing checks these against each other, so a renamed argument or changed default can leave the visible signature wrong. I want each function described once, with its name, its argument names including any defaults, and its docstring body together, so the signature cannot disagree with the argument list.

Right now this file builds lin1p_names and lin2p_names as pz::Names<6> constants. It then puts them in a kRows array through row<&lin1p_py, lin1p_names>(...) and row<&lin2p, lin2p_names>(...), and each docstring begins with a hand-written "lin1p(start, stop, p, order, pt, m)\n--\n\n" header. line_rows() hands that array out as a span. So the name and arguments are written twice per function. In sibling modules like polytraj and sintraj the defaults ("dimless=False", "amp=1.0") exist only inside the docstring text. That duplication is the source of the drift risk.

I'll move to one constexpr descriptor per function, Function<&lin1p_py> and Function<&lin2p>. Each takes the name, the argument list and only the explanatory body, and its header should come from those fields. Defaults move into the argument strings, as "dimless=False" does elsewhere, so the same data drives both the header and the keyword names. Keeping row<> and simply deriving the header would still leave the separate names constant around. Instead, each module now exports named definitions, fn::lin1p and fn::lin2p, built with pz::def, in place of a span of rows. Callers can then refer to a function by name instead of by its position in an array. Functions with a separate native entry, such as polytraj and sintraj, pass it as a second template argument, much as row<> did.

Every module changes the same way: bspline, polynomial, wave, constant and the data-fitting ones. The existing static_asserts on pz::entry stay. Whatever gathered the *_rows() spans into the module table, and the header declaring fn, still need updating. A test should check that each function's __doc__ signature, defaults included, matches what it did before, and that keyword calls such as lin2p(pt1=..., pt2=...) still work.